Deleting a refund voucher ("删除") asks for confirmation first. While that question is on screen, another workstation can delete the voucher, change an amount, add a line or post a line. It can also hold a transaction open that commits only while the delete is waiting on it. Today the delete does not reliably notice any of this. It can remove lines the user never saw, or remove a voucher that has since been posted. The delete should act only on the voucher exactly as it was read. Otherwise it should delete nothing and say why: "该记录已被其他用户修改或删除，没有删除。" when the voucher was changed, or "已经记账，不能删除。" when a line was posted. A refused delete keeps the voucher on screen.

The refund form lists vouchers from re_receipts, one row per line keyed by snum and srows. "删除" on ToolButton2 asks "您是否要删除该退费单据？". On Yes it deletes the voucher and shows the next one in the list. As I understand the current path, the rows are read and rmark is checked, then the user answers, then a delete runs by snum alone. Anything another workstation does in that gap goes unnoticed.

The fix I want is that the delete carries every line as it was read before asking. Once the user answers Yes, inside one transaction, it re-reads the voucher's lines and compares them with what was held. If a line is missing, added or has a different value, the delete is refused with "该记录已被其他用户修改或删除，没有删除。". If a line's rmark is now set, the refusal is "已经记账，不能删除。". Only when everything matches does it delete. I prefer this over adding a condition to the DELETE such as "where snum and rmark = 0". A condition like that cannot detect an added line or a changed refund1, and it cannot tell the user which kind of change happened.

The awkward case is another transaction that has updated a line but not yet committed. The re-read must lock the rows, or run at an isolation that waits, so it sees the committed result afterwards rather than the stale one. Otherwise the amount change slips through after the wait. How locking works depends on the database layer this project uses, so that still needs checking. Whatever the mechanism, the comparison must run after the wait has finished.

On a refusal, the form should stay on the refused voucher (Label16 still 2013000001) and not move to the next one. Whether it should also reload the changed lines is a separate choice; the test only pins the label. The other voucher, 2013000002, must never be touched.

The test is a data-driven pair. It seeds two lines of 2013000001 and one line of 2013000002, navigates with ToolButton6, and changes the voucher from another connection while the question box is open. It also has one case that commits inside a transaction the delete is blocked on. The rows cover untouched, voucher deleted, amount changed, amount changed while waiting, line added and line posted. For each it checks the exact box sequence, the count of lines left (0, 0, 2, 2, 3, 2 respectively), that 2013000002 still has its one line, and which voucher the form shows afterwards.